Every place that opens the user settings spells out the organisation and application names itself, and the setting keys are scattered string literals. One typo would silently read or write a different store or key. The names and keys should be defined in one place and used consistently.

ChooseMessageImport builds its QSettings from two literal "Postvane" strings, just as the page properties dialog, the list import window, the external templates window and the Listbriar helpers do. Each copy is a chance for the store name to drift, and nothing ties them together. I am moving the organisation and application names into shared constants in common/core/SettingKeys.h and having each call site take them from there. The same goes for the fixed keys other files use, such as the list import path and the template designs address.

Here the settingsKey argument comes from the caller, so only the constructor call and the include change. Callers still need a look to confirm they pass the shared key constants. The stored key strings must keep their current text so existing users keep their remembered folders. A test should confirm that a value written under the old literal key is still read back.